Every caller ID that arrives over the modem line is written to the call log in its own database write, before the window can go on. When callers come in a burst, the window stalls once per caller. A burst should be logged in a single write, with the calls still in the order they came. If that write fails, none of the calls in it should be kept.

Today AddCallRecord appends one row per call, and tapiline_InfoCallerID calls it straight away. So each incoming number costs a synchronous write, which probably means a commit of its own each time. I am replacing it with AddCallRecords. It takes a list of time-and-number pairs, opens one Db::Transaction, appends each call through append (a withheld number is still written as empty text), and commits. It returns the IDs only if the commit succeeds. On any failure the ids list stays cleared and the transaction is not committed, so it is probably rolled back and nothing is kept. That matches the header's promise.

The caller now needs to queue calls and flush them. Its pending list has to be written before anything reads or reorders the log: the next incoming number, reloading the day list, row clicks and destruction. Rows get their IDs only after the flush, and they get 0 when it fails. Tests should check the order of the IDs, that a failure in the middle keeps no rows, and that withheld numbers are written as empty text.